PhotoWarper accepts only BGR photos, so a photo with transparency loses its alpha when warped. It should also take BGRA photos with straight alpha and return BGRA with straight alpha. Areas no triangle covers should be transparent for BGRA and stay white for BGR.

Today the PhotoWarper header promises a CV_8UC3 BGR photo and a CV_8UC3 result of exactly `target`. The sampling helpers hard-code three channels: the texel stride is 3 in both the Catmull-Rom path, SampleMagnified, and the widened Keys path, SampleWidened. Store writes three bytes, and the scalar Pixel holds three floats. The SSE Pixel already carries four lanes, so the vector math is not the limit. The limit is the stride and the store. I am templating those helpers on the channel count C, with the scalar Pixel widened to four floats, rather than adding a separate BGRA code path. I also plan to premultiply a BGRA photo once, at construction, which costs a copy.

Premultiplying matters because cubic filtering of straight alpha bleeds the colour of transparent texels into the edges. Filtering premultiplied values and un-premultiplying on output avoids that. Un-premultiplying is only defined where alpha is nonzero, so zero-alpha output needs care. The header has to change too: the "shared, not copied" promise gets an exception for BGRA, the result matches the photo's type, and uncovered pixels are documented as white for BGR and transparent for BGRA. Tests should check that a BGR render stays byte-identical. They should also check that a photo with uniform alpha round-trips its colours, that colour does not bleed at a hard alpha edge, and that uncovered pixels are transparent.